The sink begins every connection by waiting for the client's request header, so it can only stand in for servers where the client speaks first. I want to benchmark protocols where the server opens with a short negotiation message. Passing `negotiate` on the sink's command line should make it send each accepted client its own greeting before anything else. In one variant the usual header exchange follows. In the other, the link counts as framed, and the sink asks for nothing more and waits for the close. Leaving the option at its default of none must keep today's behaviour exactly.

Right now `sink_listener` accepts each socket on its own strand and builds a `sink_connection` from the socket and the shared `stream_bytes_`. `start()` goes straight to `do_read_header()`. The sink never writes first, and nothing distinguishes one accepted connection from another. Both the listener and the connection need to know which negotiation kind is in force. `run_sink` can get it from the `negotiate` option, with "none" as the default, and pass it down.

The greeting cannot be one buffer shared the way `stream_bytes_` is, because each connection's prologue carries its own accept number. So the listener keeps a plain `accepted_` counter, increments it in the accept handler, and hands the connection a string built from the kind and that count. A plain integer is enough without an atomic: only one `async_accept` is outstanding at a time, and `do_accept` re-arms only from inside the handler, so the handler never runs concurrently with itself. The connection owns the string as a const member. The `async_write` buffer points into it and stays valid because the handler holds `shared_from_this()`.

I put the write in `start()`, not in the accept handler. That way it runs on the connection's strand like every other handler, and the follow-up decision sits next to the rest of the connection logic. With `negotiation::none`, `start()` returns into `do_read_header()` as it does today. After the write completes, the raw kind continues to `do_read_header()`. The plain kind goes to `do_wait_close()`, which I believe already exists for the close-watching path, though I should check it before relying on it. If the write fails because the client left mid-negotiation, the handler simply returns. The connection then drops with its last reference, and the sink keeps accepting.

The client side has to match. Before sending its header, the throughput client reads until the prologue terminator whenever the kind isn't none, and it treats a read error as a failure. The idle client reads the prologue, asks for its one byte without a negotiation or after a raw one, and asks for nothing after a plain one. Both read `negotiate` the same way the sink does, so both ends agree on which kinds exist.

Tests should cover four things. With no `negotiate` option, the byte stream must be unchanged. With raw, the client should see a prologue and then the normal header exchange and data. With plain, the sink should read no header and close only when the client closes. Successive accepts should get distinct prologues. A client that disconnects before the prologue is fully written must leave the sink running and still accepting.